The main map's right-click menu only offers "从这里出发" and "到这里去". To see when buses leave a stop, a user has to plan a whole trip first. Right-clicking a stop of 公交站台 should also offer to list that stop's next departures from now, shown in a small window of their own. The trip planner should plan by the city's timetable, using the same timetable the departures list uses. Its help button should open the planner's own help page rather than the program's first help page.

Today this file sets Map1's context menu policy to custom and connects customContextMenuRequested to a lambda. The lambda converts the screen point to map coordinates, builds a QMenu on the stack with the two trip actions, and execs it. Nothing looks at what lies under the cursor. OpenTripPlanner creates the TripWindow from the map and database_ and does nothing more. So the planner has no timetable handed to it, and no help hookup exists.

I want the menu built in its own method, MapMenu(QPoint), which returns a std::unique_ptr<QMenu>. The signal handler then only does the exec. A test can call MapMenu directly and inspect its actions without ever opening a modal menu. That matters because exec blocks, and the screenshot and test harnesses can't easily drive it. MapMenu keeps the two trip actions exactly as they are. It then asks FeatureUnder what is at the point. If the picked layer's Name() matches city::layer::kBusStops, it adds a separator and "查看发车时刻" with the feature's DisplayName. I put that lookup in a small StopUnder helper in the anonymous namespace. It returns an empty string whenever nothing is picked or the layer is some other layer, and an empty string means no extra entry.

The timetable should be built once, in CreateTripPlanner, as trip::CityTimetable(database_). It is stored in a timetable_ member of type trip::TimedSourceOf. Both the departures window and the TripWindow (through SetTimedSource) share it, so they can't disagree. The alternative is to let each window load its own from database_. That would duplicate the loading and its error reporting, so I'd rather pass the same source around. The source is a callable that fills an error string. A city with no timetable is probably a normal case, not a failure. ShowDepartures therefore tolerates an empty timetable_ and a null result. It still creates the DeparturesWindow lazily, like trip_ and help_, and hands it the null pointer together with the error so the window can say why it has nothing to list. The current time is converted with toTimeZone(timetable->Zone()) only when a timetable exists. This matters because the timetable's clock, not the machine's, decides which departures are "next". With no timetable I pass local now.

For help, TripWindow gains a HelpRequested signal. frmMain connects it once, when the window is first made, to ShowHelpPage("trip.html"). The frmMain side splits ShowHelp into ShowHelpPage, which resolves the page relative to the directory of helpFile_. I still need to check that HelpWindow::ShowPage copes with a path to a page that doesn't exist. The message box reports the full path, so that case at least becomes visible.

The header needs the new declarations: MapMenu, ShowDepartures, a Departures() accessor, ShowHelpPage, the departures_ pointer and the timetable_ member. It also needs a forward declaration of QMenu and DeparturesWindow, plus the TimedSource include. This file additionally needs DeparturesWindow.h, TimedCitySource.h, CityVocabulary.h, Layer.h and FeaturePick.h.

Tests should pin down several behaviours. MapMenu at a bare point has exactly the two trip actions. MapMenu over a bus stop adds the departures action, and triggering it creates Departures() for that stop's name. Points over features of other layers must not get the entry. ShowDepartures must not crash when the city has no timetable. The trip window's help request should open trip.html beside the main help file.